The product-report benchmark has its own full copy of the code that starts the simulated cash register. That copy covers the scratch folder, the environment that moves the debug log, the host that counts dialogs, loading the driver and printer libraries, starting the printer and programming the report's totalizers and payment form. Other benchmarks carry the same code, so a fix to startup has to be made several times and the copies drift apart. The benchmark should use the shared register helpers and keep only what is specific to product reports. Its results and its skip behaviour should not change.

Today the `SimulatedRegister` constructor in this benchmark does everything by hand. It calls `Scratch` to make a temp folder with `ecfsim`, `system` and `drive_c` under it. It sets `ZEL_LIBRARY_PATH`, `ECFSIM_DIR`, `ZEL_SYSTEM_DIR` and `ZEL_DRIVE_C`, and writes `BemaFI32.ini`. It loads `libzel00100.so` and `libBemaFI32.so`, registers a `BenchEnv` and a `QuietHost`, resets the simulator and calls `StartImpFiscal`. Then it calls `CarregaTotalizador` and `Config_FormaPg` with "Rel Gerencial". `TheRegister` wraps this in a function-local static and catches `zel::Error` to keep the failure text. `FakeEntries` reuses `BenchEnv`, `QuietHost` and `Scratch` as statics.

The shared `LoadedRegister` already covers the startup part, up to the `StartImpFiscal` check and its "The driver did not start" error. It also provides `CountingHost`, `kScheme` and `Driver<...>` lookup. Two pieces are missing from it. The totalizer and payment-form step lives on as a copy here and in the table benchmark's `Restaurant`. The lazy "make once, remember why it failed" static is also written out by hand in both places. The fix is to move those two pieces into the shared header rather than keep patching copies. I will give `LoadedRegister` one method that readies the register for management reports, and add a small template that builds the single instance of a type on first use. The template returns null and fills in the failure reason when construction raises `zel::Error`. I could instead make `SimulatedRegister` a thin alias of `Restaurant`, but `Restaurant` sets a tax rate and holds table logic, so a shared step on `LoadedRegister` fits better.

With that in place, `SimulatedRegister` keeps a `LoadedRegister` named "zel_product_report_bench" and calls the new ready step in its constructor. `Report` goes through `register_.Driver<ProductReportOp>` and checks `register_.host().dialogs`. `last_dialog` can no longer be const, because `host()` is a non-const accessor. The scratch-folder helper has to leave the shared source's anonymous namespace and be declared in the header. The sign benchmark and `FakeEntries` need it there. `FakeEntries` switches to the shared `CountingHost` and to a scratch env type that I expect the header already offers. I still need to confirm that type redirects `HostExecutableDirectory` the same way `BenchEnv` does. With all this gone, the includes of `stdlib.h`, `cstdint`, `filesystem` and `memory` can go too.

A few details need a check. The old `Config_FormaPg` failure here said only "No report payment form". The shared version will append the host's last dialog text, which is more helpful and matches the table benchmark's message. The old local `Load` included `LastLibraryError` in its message, and I need to check that the shared `Load` does the same, so skip reasons stay informative. The once-only static inside the template is per instantiation. `SimulatedRegister` and `Restaurant` each get their own instance and reason string, which is what each benchmark expects.

`CountingHost` must behave as `QuietHost` did: it answers no, counts dialogs, keeps the last text and does nothing for `Delay`, `ProcessMessages` and `Terminate`. Otherwise `FakeEntries` and `Report` would judge runs differently. The `Restaurant` constructor also shrinks to its tax rate, the shared ready call and its dialog reset. Its `TheRestaurant` keeps the "No restaurant:" skip prefix while using the shared template.

To verify, I will build and run the benchmark binaries. The simulated product report should return true, with zero dialogs and a six-character report number, for each grouping. The per-product counter should stay flat as before. When the libraries are missing, the run should skip with "No register:" followed by the real reason rather than crash. The table benchmark should behave as before through the shared ready step.